Saving a configuration file, settings, an export or a saved log onto a name that is not a regular file does the wrong thing. If the operator picks a FIFO or a device node in the save dialog, the save puts a new regular file in its place. A FIFO's reader is cut off, and a device node is lost; run as root, that could even be /dev/null. A save should refuse any such name with a clear reason and leave it exactly as it was. A symbolic link to a regular file, or to a name not yet taken, should still be saved through and stay a link.

Every save goes through saveFileAtomically. Unless the folder is locked and the caller asks to write in place, it hands the path to QSaveFile, which writes a temporary file in the same folder and renames it over the target once everything has been written and flushed. Rename does not care what the old name was. A FIFO, a character or block device or a socket is simply unlinked and replaced by a regular file. A folder already fails, which the existing command test relies on, but it fails with whatever the system reports. Nothing checks what kind of object the name is before the save starts.

I want the check at the very top of saveFileAtomically, ahead of both the QSaveFile route and the write-in-place route. Then no temporary file is ever created for a refused name, and the check covers every caller. A local helper will stat the path and return a short description of the kind of object when it is anything other than a regular file, and nothing when it is one. The error text becomes "Not a regular file but %1: a save replaces regular files only", with the kind filled in: a folder, a FIFO (named pipe), a character device, a block device, a socket, or "no regular file" as the fallback. A folder now gets this message too, instead of the system's reason.

I use stat and not lstat, because the save follows symbolic links itself. A link to a regular file should have that file replaced and stay a link. A link to a FIFO is refused the same way as the FIFO. When stat fails, the name is treated as fine to write: that covers a missing name and a dangling link, which the save then creates. Any other stat failure is left for the save itself to report. The header comment on saveFileAtomically needs to say that only a regular file or a missing name is written, that everything else is refused and left as it is, and that the reason is no longer always the system's.

The tests need small helpers to make a FIFO, to read a path's file type, and to find a character device that is harmless to aim a save at. That helper may create one inside the temporary folder, may point at an existing one, or may give up with an empty path, in which case the case is skipped. These helpers will be shared by the unit tests and the command tests.

The unit test should cover a FIFO, a link to a FIFO, a folder and a device, all in WriteInPlace mode so the check is shown to run before either write path. For each it should pin the exact message and the unchanged file type, check that the link is still a link, and list the folder's entries to prove no temporary file stays behind. A second test should save through links to an existing file and to a missing one, and check that the target receives the bytes while the link remains. At the command level, saving a configuration onto a FIFO or a device should show the "Unable to save configuration." message followed by this reason. A small helper for the configuration Save As dialog expectation keeps those tests short.